Opening a drawing whose object map claims far more objects than the file could hold, or a file that is simply too large for the memory available, currently brings the whole program down with an unhandled allocation failure instead of reporting a problem. A damaged or hostile file should never be able to do that. Reading a drawing from bytes or from a path should instead come back as an ordinary failure saying there is not enough memory to open the drawing, release whatever was allocated along the way, and leave the program running.

Today readBytes parses the sections, builds the object map, and constructs an Assembler with map.size() as its expected object count, so the entity pool reserves that many slots up front. The map's size comes straight from the file. A corrupt map can name an enormous number of objects, and the reservation then fails with std::bad_alloc before a single object is decoded. readFile has the same exposure: it sizes a std::vector to the whole file, and although kMaxFileBytes caps that, a large-but-allowed file can still exceed the memory left. Nothing catches the exception, so it escapes to the caller.

Two measures are needed. First, the reservation should not trust the map blindly. No object is smaller than about 8 bytes, so the objects span can hold at most roughly objects.size() / 8 of them; I cap the hint at min(map.size(), objects.size() / 8 + 1). A map naming more than that must point several entries at the same bytes, and reserving for them is wasted. The Assembler's comment should then stop promising the caller adds exactly that many. It becomes an expectation, with the pool growing if more arrive, and it should say the constructor may throw std::bad_alloc. I need to check that growth really works and nothing relies on the pool never moving once it is past the hint. Second, genuine exhaustion still has to become a Result. I move the body into an anonymous-namespace decodeBytes and let readBytes wrap it in a try that catches only std::bad_alloc and returns a failure reading "not enough memory to open the drawing". Unwinding releases the partial Drawing and the sections. readFile gets the same treatment around the buffer resize, sharing one outOfMemory helper so the message stays identical. This needs the <new> include.

I catch narrowly rather than catching everything. Other exceptions would be programming errors and should stay loud.

A test should feed a file whose object map is huge but whose object data is tiny, and check that it loads or fails cleanly without throwing. If an allocation failure can be injected, a second test should check that readBytes returns the out-of-memory failure text.